The alarm element struct, ScadaSignal, names its two on-screen controls `Text_SIGNAL_TEXT` and `Picture2`. Those names say nothing about what the controls are; only the trailing comments explain that one is the text box and the other is the marker. Every reader of the preview painting, the editor, the model and the tests has to keep that mapping in mind. The two members should get names that describe their role in the screen, and every use across the project should follow. Behaviour must stay exactly the same.

ScadaSignal holds two ElementControl members. One is the alarm's text box and the other is its square marker, and `shownControl()` picks between them on `isText`. In the screen preview, `elementRect` uses the marker's left/top with `kMarkerSide` for non-text alarms. For text alarms it uses the text box position with a width of `qMax(model_.numberBoxWidth(), textWidth)` and `kBoxHeight`. `paintElements` checks each control's `visible` flag separately, so it draws the marker rectangle and the filled, labelled text box independently. I am renaming the two members to `textBox` and `marker`, which matches what the comments already say and drops the comments.

A rename touches every access. That means the struct and both `shownControl()` overloads, `operator==`, and the preview's rect and paint code. In ScreenModel it means `createNew` and `restoreControlsFromCoords`. In ScreenEditor it means `addAlarm`, `applyAlarm` and `deleteAlarm`, where the locals are already called `marker` and `textBox`, so there only the right-hand side changes. The unit and UI tests that assign or compare these fields also change. The UI tests call `w.preview()` instead of `w.Picture1()`, so that accessor on MainWindow probably needs the same treatment; I still need to check that. I will leave ScadaParameter's `Text1`/`Picture5` alone for now and keep this change to the signal struct.

No logic changes. The painting order, the width calculation, the visibility checks and the equality comparison all read the same fields as before under new names. The compiler will catch any access I miss. The existing tests cover the behaviour: ScreenElementWords taking the marker position from the marker, `createNew` clearing marker left and visibility and hiding the text box, and the UI alarm dialog placing the text box. They should pass unchanged apart from the field names.